The reflector writes its start-up line, request log and stop messages to standard output, so a service manager's journal cannot collect them as a log stream. The log should go to standard error. The relay end-to-end test must keep capturing everything the relay prints, so that its checks on the relay's messages still pass.

The end-to-end fixture in RelayEndToEnd starts the reflector as a QProcess. It sends standard output to relay-N.out and standard error to relay-N.err, and relayErrors() reads only the .err file. startRelayOn waits for the start line, which I expect it reads from relayOut(). Once the reflector prints its version line, the "listening on" line, the request log and the stop messages to stderr, the .out file will no longer hold the start line. The .err file will also fill with ordinary log lines.

I could move everything over to the .err file instead. Merging the channels is simpler: with QProcess::MergedChannels and a single setStandardOutputFile, both streams land in relay-N.out. Then startRelayOn keeps finding its start line, and relayErrors() reads that same file. relayErr() and the setStandardErrorFile call can go. relayErrors() will now also match ordinary log lines, so any test that checks it is empty or free of some text may need a look. The tests should still find the start line and fail cleanly when the port is taken.